Several UI source files each carry their own private helper for turning UTF-8 literals into QString. This file has two overloads named `s`, other pages define a similar `s`, and the shared page helpers use `u8`. The copies are not identical: the string_view versions cast the length to different types. Every new page then copies one of them again. I want a single shared conversion used by the fortune page and the other UI code, so Chinese captions, object names and status texts are converted the same way everywhere. Visible behaviour must not change.

Right now the fortune page's anonymous namespace defines `s(const char*)`, which calls `QString::fromUtf8`, and `s(std::string_view)`, which passes data and size and casts the size to `int`. Every caption, object name, tooltip, style sheet and status message on the page goes through one of these. That covers the `combo` helper's object name, the six horoscope buttons taken from `kButtons`, the `arg`-formatted progress and zodiac texts, and the `writeError` text built inside the worker lambda. The ziwei page has its own `s(const char*)`. The main window has one too. The pages header has `u8` overloads that cast to `qsizetype` instead.

Nothing is broken in any single file. The problem is duplication and drift. There are three spellings of the same idea with slightly different length handling, and any fix to one copy silently misses the others. The `int` cast here is the odd one out next to the `qsizetype` cast in the pages header. A shared header, `ui/qt_text.h` with `ToQString`, gives one definition to review and one name to grep for.

I'm choosing one free function over two alternatives. One is to keep the local helpers and make them forward to a shared one, but that keeps three names for one thing. The other is `QStringLiteral` at each call site. It doesn't work for the non-literal inputs: `kButtons[i][0]`, the `name` parameter of `combo`, and `sign.chinese` and `sign.english`, which the zodiac code hands over as runtime strings. Those calls need a real function. The same function should handle literals too, so call sites look uniform.

The shared function has to cover both shapes that callers use. That means a `const char*` form and a `std::string_view` form that respects the view's size and does not scan for a terminator. String literals must keep resolving to the `const char*` overload without ambiguity. They do, because array-to-pointer decay beats the user-defined conversion to string_view. The result must still be a QString, so the `.arg(...)` chains and the `+ QString::fromStdString(e)` concatenation in the error sink compile unchanged. I'll leave `QString::fromStdString` and `fromStdU32String` calls alone, since they handle std::string and path data rather than literals. The pages header's `label` helper checks `name && *name` before converting, and that guard stays. A null caption would still reach the shared function, so I'll check how it treats nullptr rather than assume.

Outside this file, the ziwei page, the main window and the pages header need the include and the same mechanical rename. There, `radioGroup` builds names by concatenating the converted text, and the toolbar prefixes `QStringLiteral("工具条1_")`. Other UI files probably have their own copies as well, so I'll search for remaining `fromUtf8` wrappers. Once nothing in this file uses `s`, removing it must not leave a stray call behind, and the compiler will flag any I miss.

Tests should show that nothing visible moved. Lookups by object name, such as "超文本浏览框1", "分组框运程" and the button names from `kButtons`, must still find their widgets. Button captions and the "从运程网站读取该星座的运程" tooltip must be unchanged. After `refreshSign`, the sign label and the second view should show the same Chinese and English sign text. For the helper itself, a small test should round-trip a non-ASCII literal. It should also convert a string_view that points into a longer buffer, proving the size is honoured rather than the terminator.